Text files whose schema.ini says CharacterSet=ANSI or OEM, or gives no character set at all, are always read as Windows-1252 or code page 437. UTF-8 files read that way come out garbled. Those settings should mean the machine's code page: read UTF-8 content as UTF-8, and read anything else as Windows-1252. An explicit code page number should still force its set.

Right now parseCharset maps "ANSI" and "1252" to Charset::Ansi, and "OEM" and "437" to Charset::Oem. The default is Ansi, so no setting and the name ANSI mean the same thing. The cause of the garbling is that ANSI and OEM are fixed to one code page each. What they really mean is "whatever the machine uses", and here that is UTF-8. I am splitting the enum. The names ANSI and OEM become Machine. "1252" becomes Windows1252 and "437" becomes Cp437, so a code page number still forces its set.

Machine is not a fixed encoding. The decoder's detect() has to resolve it after the byte-order-mark checks. If the file's head is valid UTF-8 it reads as Utf8, otherwise as Windows1252. When the head is only part of the file, a character cut off at the end must not count as invalid. The encoder writes Machine as UTF-8. Tests should pin down that ANSI and OEM both parse to Machine, and that 1252 and 437 parse to their own sets. They should also cover a UTF-8 head, a Latin-1 head, and a head cut mid-character.